The main window cannot build a theme from the weather actually reported at a place. Every theme is drawn only from the random source the program starts with. I want a "Real weather" button beside "Preview", also reachable with Ctrl+R, that opens a window for choosing real weather. Once real weather has been chosen, generating the theme should use the random seed that goes with it. After a successful run, the line printed to the terminal ("nimbrel-cli generate --seed N") must report that seed, not the startup one, so the same theme can be made again.

Today the window holds `random_` as a `RandomSource&` bound in the constructor. Every draw goes through it: the start maps in `Start`, the click cut in `OnPreviewPressed`, `MakeTheme` in `GenerateTheme`, and the theme preview render. A reference cannot be re-bound, so once the window exists there is no way for it to switch to a different source. The outcome passed to `end_program_` carries only the exit status and the place. Because of that, the caller prints the seed it chose at startup, even if the window later drew from something else.

My plan is to hold `random_` as a pointer that starts at the given source. "Real weather" can then own a `SeededRandom` of its own in `seeded_random_` and point `random_` at it. The seed goes in `seed_`. Another option is to reseed the caller's source in place. That depends on what `RandomSource` allows, and it would quietly change an object that main owns. Re-pointing keeps the given source untouched and leaves ownership clear. Every use becomes `*random_`, and this includes the preview lambda, which reads the member when it runs, so it picks up a later switch.

`Outcome` gains an optional seed that stays empty while the window still uses the source it was given. Both failure paths, in `Start` and `Fail`, pass an empty seed. The success path in `GenerateTheme` passes `seed_`. In main, `end.seed.value_or(seed)` picks the number to print, so a run that never touched "Real weather" prints exactly what it printed before.

The button goes into `kControls` as "Command3" with the text "Real weather". It sits at 520, 552, is 89 by 25, and uses slot 2. That places it on the same row as "Preview", which is at 616 with width 81, so the new button ends at 609 and leaves a small gap. It also stays clear of the thumbnail checkbox, which ends at 417. `MakeControl` currently picks between `go_` and `preview_button_` with a ternary on `c.slot == 0`. A third button doesn't fit that, so I'll index a small array of pointers to the three member pointers by slot. Slots 0 to 2 are the only ones the table uses, and that has to stay true as buttons are added. The constructor connects `real_weather_button_` to `OpenRealWeather` next to the other setup calls. By then the controls have been made, but I should check that `MakeControl` runs before that point. Ctrl+R joins the shortcuts in `AddShortcuts`, so it works in every window that gets them.

Other pieces have to move with this. The header needs the new members, `<cstdint>`, and the area-weather include. It also needs `OpenRealWeather` and `UseRealWeather`, plus a `RealWeatherWindow()` accessor modelled on `ThemePreviewWindow()`. The dialog itself and its placement live elsewhere. Placing it next to the main window is the same job `PlaceThemePreview` does by hand, so that logic probably moves into a shared `PlaceBeside` helper that both windows call.

Tests should check that the button exists with its text. They should check that clicking it, or pressing Ctrl+R, leaves `RealWeatherWindow()` non-null. A successful GO without real weather should report an empty seed. After `UseRealWeather`, GO should report the dialog's seed, and the draws should be repeatable from that seed. A failure should report exit status 1 with no seed. The terminal line should show the overriding seed when there is one.